Every request the Satispay payment device sends to the service opens a fresh HTTPS connection and TLS handshake, and throws both away afterwards. A payment makes several requests, so each one pays the full connection cost. The device should keep one connection open across its requests and close it only when the device itself is destroyed.

Right now ExecuteRequest builds a new client with NewHttpsClient() for every call and releases it once the call is done. The client comment confirms this: it serves one request and nothing is shared between requests. As a result every Satispay exchange reconnects and renegotiates TLS. I am making the HTTPS client in the libcurl implementation reusable. It keeps its easy handle between requests, swaps it out when the server has closed the kept connection, and uses the shared trust store. With that in place, the device only has to own its client. I add a std::unique_ptr<HttpsClient> member, forward-declare HttpsClient and include <memory>. The constructor creates the client, and ExecuteRequest calls it instead of building a new one each time.

A client per device, rather than a process-wide client, means no two devices share a connection. That matters because the client handles one request at a time. The destructor stays defaulted, so the member closes the connection when the device goes away. HttpsClient is only forward-declared, so I still need to check that the defaulted destructor in the source file sees the complete type. Tests should check several things: that consecutive requests on one device reuse a single client, that a connection closed by the server is replaced without the caller seeing an error, and that transport failures still end up in the channel's error state.